The vocabulary layer currently exposes each word only as pre-joined display strings (the Arabic forms, readings and clue phrase). Callers that need the underlying row data, such as its sources or whether its clue is a hint, cannot get it. There is also no way to produce an English description of a clue for reading aloud or display. When the clue is a hint, that description should be the hint itself. When it is a Quran verse or another Arabic phrase, it should be a short label saying which of the two it is.

Right now the file reads `arabic.tsv` once through `readArabicContent` and turns every `ArabicRow` into a private `ArabicEntry`. Each entry holds three strings: the forms joined with the Arabic comma, the readings joined with ", ", and the clue. `entry(n)` checks the range 1..kWordCount, throwing `std::out_of_range` when it fails, and returns the cached entry. Everything else in `ArabicRow`, including `sources` and whatever `isHint()` looks at, is discarded at load time. So no public function can answer "is this clue a hint?" or "does this come only from the Quran?".

Rather than add more fields to `ArabicEntry`, I'll drop it. I'll cache the `ArabicRow` vector itself in a function-local static, initialized by a lambda that calls `initVocabularyResource()` first, so the resource is still registered before the first read. A public `arabicRow(n)` keeps the same bounds check and message and returns a const reference. `arabicWord` and `wordReading` then do their joins on every call instead of once. That cost is small, and it avoids keeping two copies of the data. `cluePhrase` still returns the raw clue.

The new clue-reading function returns the clue unchanged when `isHint()` is true. Otherwise it checks whether `sources` is exactly the list containing only "quran". If so it says "A verse of the Quran with the word", and in every other case it says "An Arabic phrase with the word". A row with several sources that include quran therefore gets the generic label, and a test should pin that down. The header needs `arabicRow` and the new function declared, and it needs `ArabicContent.h` included there, since this file no longer includes it directly. Tests should cover the out-of-range throw at 0 and at kWordCount+1, that the joined forms and readings are unchanged, and all three clue-reading branches.